Several of our Windows-side test programs each carry their own copy of the code that captures a window into a picture and writes it out. They also carry their own little helpers for reading a control's or tab item's text. The copies have drifted apart. Some read the window's own surface and some read the screen. Some leave a BMP and some a PNG, and they fall back to different folders when GREYLOOM_BIN_DIR is unset. I want one shared way to capture and keep screenshots and to read control texts, used by all the tests, so that reviewed pictures are consistent and fixes land once.

In this language-switch test, TakeScreenshot redraws the dialog and pumps messages. It then does the whole capture by hand: a compatible bitmap sized from GetWindowRect, a BitBlt from the dialog's window DC, and GetDIBits into 24-bit rows padded to four bytes. It assembles a BMP header and writes the file through Wine's Z: drive into GREYLOOM_BIN_DIR/screenshots, or /tmp/screenshots when the variable is unset. Finally it starts /bin/sh to run ImageMagick's convert and delete the bitmap, waiting up to 10000 ms. The file also defines its own WindowText with a 256-byte buffer and a TabItemText built on TCM_GETITEMA.

The control library test bed does nearly the same capture with a DIB section and fopen, but it stops at a BMP and defaults to ".". Another ShootWindow blits from the screen DC instead and writes a PNG through HostImageWritePng. The effect-dialog latency test has its own 32-bit top-down ScreenPixels. The WindowText copies use buffers of 1024, 256 or 128 bytes, and one goes through SendMessageTimeoutA. None of these differences is deliberate. They are simply what happens when each test grows its own copy, and the pictures under review end up in different formats and places.

So I am moving capture into a shared tests/common/screen_capture.h and text reading into tests/common/control_texts.h. Capture gets two entry points, because the existing code really does two things. WindowPictureOf reads a window's own surface through its window DC. ScreenPictureOf reads a screen rectangle, which the preview-pixel checks need. KeepScreenshot stores a picture under a name, and ScreenPictureWritePng writes one to a chosen path. TakeScreenshot keeps its redraw and Pump, because capture should not decide when the dialog has painted. After that it reduces to KeepScreenshot(WindowPictureOf(gDialog), name). The comment about Wine's window surface stays true, because I pick the window-DC variant here rather than the screen one. I could have kept the BMP-plus-convert route and just shared it. But shelling out to a Unix program from Wine, and not being sure the wait actually waits, is the fragile part I would rather not spread.

One edge needs care. The old ScreenPixels returned raw DIB words, which are 0x00RRGGBB, and PatternPlace decoded them with shifts. If the shared picture hands back real COLORREF values, the channels swap, so PatternPlace has to switch to GetRValue, GetGValue and GetBValue. Otherwise every decoded place goes quietly wrong. The 24-bit row padding and the bottom-up versus top-down order also have to be handled once, inside the shared code, and not by each caller. The default output folder when GREYLOOM_BIN_DIR is unset also becomes one choice, which I should check against what the tests expect.

For the texts, the callers here still call WindowText and TabItemText. The shared header probably needs to keep those names and the same std::string return, so nothing in this file changes beyond the includes. The save-preset copy used SendMessageTimeoutA because it reads windows on another thread. I need to check that the shared WindowText keeps that behaviour, or that that caller gets a variant that does, so it cannot hang on a blocked dialog. Buffer size should be at least the largest of the old ones so longer texts are not cut off.

To verify, I would run the language-switch tests and confirm they still pass with the shared text helpers. Each TakeScreenshot name should still produce a PNG under GREYLOOM_BIN_DIR/screenshots, with no stray BMP left behind. The pattern-reading latency test is the sharpest check of channel order: if PatternPlace decodes correctly, the shown places match the image and the test passes.